Our emulated MessageBoxW, when no responder is installed and the box waits for real keyboard input, does not begin with focus on the default button. As a result, Enter, which answers with the default button, and Space, which presses the focused button, can give different answers. Keyboard use should match Windows: focus starts on the default button. Escape should answer boxes that offer a way out, such as IDOK on an OK-only box, and should do nothing on a Yes/No box.

Right now MessageBoxProc simply returns TRUE from WM_INITDIALOG. That leaves the dialog manager to put focus on the first tabstop control, which is not necessarily the button chosen by MB_DEFBUTTON2 or MB_DEFBUTTON3. The fix I want is to ask the dialog for its default id with DM_GETDEFID and to check that the high word is DC_HASDEFID. I then look up the control and move focus to it with WM_NEXTDLGCTL, passing TRUE in lParam so that wParam is read as a window handle. When focus is set by hand like this, WM_INITDIALOG must return FALSE, or the system will move focus again. If there is no default or the button is missing, I keep returning TRUE. An alternative would be to reorder the controls so the default comes first, but that would disturb the left-to-right button layout.

The test should use ScriptedInput with the null responder. It should cover Escape on MB_OK and on MB_OKCANCEL, Enter with MB_DEFBUTTON2, Space with MB_DEFBUTTON3, and Enter on MB_RETRYCANCEL. It should also pin down that Escape on MB_YESNO does nothing, and that a following Right plus Enter yields IDNO. I still need to confirm how the Escape mapping behaves in the code around Buttons().